The volume slider ignores UseFocusRing. When it holds the keyboard focus, nothing marks it, even when the app asks for a focus ring, so a keyboard user cannot tell the slider is focused. Canvases already draw a highlight ring in that case. The slider should draw the same ring, but only when the ring is requested and the slider actually has the focus.

The focus ring is drawn only in CanvasWidget::paintEvent, under the condition `canvas_.UseFocusRing && hasFocus()`. It strokes a rounded rect inset by one pixel, with a 2-pixel antialiased pen in the palette's Highlight colour. The slider's widget probably does its own painting rather than going through CanvasWidget, so its UseFocusRing setting never produces a ring. I could copy those few lines into the slider's paint code, but then the two rings could drift apart. I'd rather move the drawing into a shared DrawFocusRing(widget, painter) that the canvas and the slider both call. The slider must call it after its own painting, so its groove and handle don't cover the ring.

The test should grab the slider's widget and sample two pixels one pixel in from the edge: the middle of the top edge and the middle of the left edge. Because the pen is antialiased, the check compares against the Highlight colour with a summed RGB tolerance rather than requiring an exact match. The test runs all four combinations of UseFocusRing and focus, moving the focus to another control for the unfocused rows. It asserts HasFocus before grabbing, so a row that silently failed to move the focus cannot pass by accident. Only the row with both the ring requested and the focus held should show the ring.